After a successful compile, the memo shows only the linker's raw memory layout rows. Nothing says plainly how much of the controller's code space (32,000 bytes) and memory (2,000 bytes) the program uses. A user cannot easily tell how close a design is to the limit. The memo should give one readable line with bytes used, the limit and a percentage for each, and the main window test should confirm that line appears.

Right now the main window compile test builds the traffic light example with real sdcc and packihx. It checks that the hardware warning comes first, that the success line counts one warning, and that the memo ends with a "--Create file" line. The build now adds a summary line before the success line, in the form "Code: N of 32,000 bytes (P %), memory: N of 2,000 bytes (P %)". This test should prove the summary also appears in a real build, not only in the scripted build job and toolchain tests that use fixed .mem contents.

Exact figures depend on the installed sdcc version and the example itself, so I can't match an exact string. I'll use QRegularExpression instead. It allows digits and commas for the byte counts and digits for the percentages, and it anchors the fixed limits and the overall shape with ^ and $. Requiring exactly one matching line also catches a summary printed twice. That needs the QRegularExpression include. I'll also update the test comment to say the memo now tells the code and memory the program takes.